Editing annotations in the image view is sluggish on large documents. Pressing with the Line tool, dragging an object, or finishing an arrow rebuilds the whole flattened picture of image plus objects and repaints the entire viewport, even when only a few pixels changed. Merely switching tools rebuilds it too. Recording an undo step can also copy the full image needlessly. These edits should cost in proportion to the area they touch, while the screen ends up exactly as a full redraw would leave it: no stale trails, clipped handles or missed edges at any zoom.

Today the view keeps a cached composite guarded by compositeDirty_. Composite() rebuilds it whenever the flag is set. If the image is 32‑bit and there are no objects, it returns the document image directly. Otherwise it copies the image, converts it to 32 bits if needed, and calls FlattenObjects over every object. InvalidateComposite sets the flag, updates the whole viewport and emits EditStateChanged. Every object edit in the tool input goes through it: placing a new object, each mouse move of a drag, and the end point of an arrow. On a large document with many objects, one mouse move therefore costs a full copy, a conversion, a flatten of every object and a full client repaint. SelectTool also calls InvalidateComposite, although changing tools only affects the overlays.

The alternative the code already suggests is to make the dirty flag finer, for example by remembering a dirty rectangle. That would still leave the build logic and the identity shortcut tangled inside the view. I want the cache as its own object with three operations. Invalidate drops the cache. Get returns the composite, building it if needed and still handing back the document image when no flattening is required. Patch re-flattens only a given image rectangle. Composite() then reduces to a single call, and OnUpdate and InvalidateComposite call Invalidate instead of touching flags. The zoom query helpers are trivial and can probably sit with the class declaration rather than in this file.

The view gets a way to refresh an image area. It returns early when there is no document or the area is empty. Otherwise it patches the cache and updates only the matching client rectangle. The corners go through ImageToClient, taking bottomRight plus one so the last pixel is covered, and the rectangle grows by 2 client pixels on each side. That margin absorbs the stretch's rounding at any zoom, which matters most at fractional zooms where a partial repaint could leave a one-pixel seam.

Callers must pass the union of old and new footprints, including selection handles, or stale pixels remain. For a drag that means the area before the move joined with the area after it. For Place it means the new object's area joined with the previously selected object's area, since that selection's handles disappear. SelectTool should just update the viewport and emit EditStateChanged. Because drags no longer pass through InvalidateComposite, RecordEdit has to emit EditStateChanged itself so undo availability still refreshes. RecordEdit should also snapshot through the const Image(), so the snapshot shares the picture instead of forcing a writable copy first. Crop should likewise read the region through the const image and install the result with SetImage. Text editing should edit a copy and record the undo step before applying it.

Tests should pin three things. A patched composite must be pixel-identical to a full rebuild after moves, placements and deletions. The repainted client region must cover both the old and new object positions, handles included, at several zooms. And the benchmarks of a Line press and of a single drag move should show painted pixels far below the client area.